The window tests each reach into the main window in their own way. Some use free helpers that look up a named control or an indexed one, and others call a fixture method to switch tabs. Near-identical lookup and page-switching code is copied across the preview fixture and several test files. I want one shared way for the tests to find controls and switch pages, so the tests read alike and a fix to how controls are found is made in one place.

In this file, the page tests find controls with free helpers. `findWidget<QWidget>` locates the FrameR1 to FrameR4 frames in `visiblePages`, `findWidget<QTabBar>` locates the TabStrip1 tab bar, `findIndexed<QTextEdit>` finds the Rtf1 heading boxes by their index property, and `showPage` comes from the `WindowTest` fixture. Other fixtures carry their own copies. The preview fixture has private `child` and `indexedChild` templates and a `showPage` that drives TabStrip1, and the control-state tests keep a local `highlightedSound`. The lookup rules (by object name, or by name plus an "index" property) are the same everywhere but written several times.

I am moving all of this behind one driver object that the fixture returns through `ui()`. It provides `control<T>(name)`, `control<T>(name, index)`, `showPage`, and in the other tests also `soundList`, `songList`, `highlightedSound` and `visibleSongListNames`. A test then says what it wants from the window without repeating the search code. I prefer this to keeping the free helpers and just sharing a header, because page switching and list state belong with the window, not with loose functions.

`visiblePages` is a free function that takes `const pfGesangbuch&`, so it cannot call `ui()`. There I use a free `control<QWidget>(window, name)`, which probably exists alongside the driver. The preview fixture's `start` switching to `startShownWindow` means showing and waiting for exposure moves elsewhere too. The tests themselves should keep checking the same things: that only the chosen page is visible, that `aktivesRegister` matches the page, and the heading texts and bold phrases.